The program shows and logs incoming calls, but it cannot stop unwanted ones. Users want allow and block lists kept in the program folder that decide whether a call rings. Those rules should also work when written with a country code. The integrations settings should be able to switch blocking on, and separately block withheld or unavailable numbers. Blocked calls should be dealt with on the line without the user having to act. Lists edited while the program runs should take effect without a restart.

Today the program data header owns the call event publisher, the caller names and the call handler. The handler is declared last among the members, so it is destroyed first. Nothing in it knows whether the line is in use or whether a call should be refused, and the handler has no way to ask. ApplyNumbers only passes the [Numbers] country on to the names.

I want the data to hold a LineUse that listens to every call event from the start. I'll register it first in the publisher in the constructor, so every later listener sees the line's state already updated. Next to it sits a CallBlocking over the program folder's lists, and a CallScreen pointer that goes to the handler. I keep the screen as a borrowed pointer set before StartCallHandling, with null meaning every call rings, instead of having the data build it. The screen probably needs to take and release the line through the control, and only the line control has that. So the line control builds its blocking run in its constructor, before call handling starts, and deletes it before the control so a held line is released. The members go above handler_, keeping the comment's rule that the handler, which refers to them, goes first.

ApplyNumbers must also refresh the lists' national form. Rules with a country code are refused when no country is set. BlockingSwitches reads the three [Blocking] values fresh each time. Reconnecting has to clear the unit-holds flag. Tests should pin down that LineUse hears events before other listeners, that a missing screen lets every call ring, and that a country change alters how international rules match.